Every window class the runtime registers for itself (the form, the browser view, picture boxes, the backend's own window) repeats the same window-procedure boilerplate: stash the object at WM_NCCREATE, look it up on every message, and fall back to DefWindowProcW. The form window also reaches into the backend singleton for its hidden owner, and it reads live window rectangles and parents to decide stacking and first focus. Forms should be created and routed through one shared mechanism, be told their owner by whoever creates them, and take layout facts from the form description. Nothing should change for the user.

Today `Win32Window` registers "VelkForm" with its own static `procedure`. That procedure catches WM_NCCREATE, stores `this` in GWLP_USERDATA, sets `m_window`, and forwards later messages to `handle`. The browser view has a near-identical copy, the button manages its own `m_fire` and window setup, and the timer its own `m_fire`. `create` also calls `Win32Backend::instance().owner()` to find the hidden owner that keeps a form off the task bar, so the form depends on the backend singleton only to learn one handle.

I want one base, `OwnWindow`, that owns `m_window`, a default `handle`, and the single static `procedure` that `registerWindowClass` installs for every own class. `Win32Window` derives from it and overrides `handle`. Creation passes `static_cast<OwnWindow *>(this)` as the create parameter. The explicit cast matters: the form probably has more than one base, and `procedure` reads lpCreateParams as an `OwnWindow *`, so passing plain `this` could give the wrong address. The class is created through `MAKEINTATOM(formClass())`, so registration always happens first and the separate `formClass()` call in the constructor goes. `isForm` keeps comparing the class atom, which still holds. The owner becomes a constructor argument, and `create` drops it to nullptr when `showInTaskbar` is set. The backend or whoever builds forms must now pass its hidden owner, and the header has to lose the static `procedure` and take the new signature.

`build` and `stack` currently infer structure from live windows. The container comes from `row.container` looked up by name, and `stack` groups children by `GetParent` and tests overlap with `GetWindowRect`. I would rather ask the description. `containerOf(d, r)` gives the container row, and `placeOf(...).intersected(...).isEmpty()` gives overlap in layout units. Scaling does not change whether two rectangles meet, so that is fine. Grouping moves to a `std::map<int, std::vector<int>>` keyed by container row, with -1 for the form. The order in which containers are visited changes, but each container's z-order is set independently, so that is harmless. The font choice becomes `sharedFont(fontOf(row.settings), m_scale)`. I still need to check that `fontOf` with no face yields exactly what `defaultFont` gave, or default-font controls would change size.

Tab ordering compares `unsigned(tabIndex)`, so -1 (no tab stop) sorts after every real index, as the old `1 << 30` did. The insertion sort still only swaps neighbours that do not overlap, so a control drawn over another keeps its place. I need to confirm that `intersected` treats edge-touching rectangles as empty, the same as IntersectRect, or abutting controls would stop reordering.

First focus moves out of the stacking loop into a walk of `tabOrder(d)`. It takes the first windowed row whose container is the form and whose style has both WS_TABSTOP and WS_VISIBLE. `containerOf(d, r) < 0` should match the old `parent == m_window` test. If several rows share a tab index, the old code kept the first in the sorted stacking order, while the new one takes `tabOrder`'s first. I should check that `tabOrder` breaks ties the same way.

Tests should pin down several things. Non-overlapping siblings end up in tab order in z-order, while overlapping ones keep stacking order. Controls inside a container are ordered separately. Initial focus goes to the lowest visible tab stop directly on the form, skipping hidden ones and ones inside containers. A form with `showInTaskbar` false gets the owner it was given, and one with it true gets none. Messages reach `handle` from creation on.